The app-start test should behave like a true first launch, but it can pick up shared preferences saved by an earlier run and then start in a different state. The test needs to begin from a clean slate every time so its first-start assertions are reliable and repeatable.

Right now the test's init step calls Environment::init with production Bluetooth and onboarding config, waits on runApp(), and then checks that appShell().started is set. Nothing clears state on disk before that, so whatever the shared-preferences storage provider persisted in a previous run, for example an onboarding-completed flag or auth data, is probably still read at startup. That makes the outcome depend on run order and on the machine.

I'll delete the preferences file at SharedPreferencesStorageDataProvider::defaultFilePath() just before runApp(), using QFile::remove, with a comment saying this is a first start. Reusing the provider's own path accessor keeps the test tied to wherever the provider actually writes, rather than building the path again from QStandardPaths. QFile::remove simply returns false when the file is missing, so a truly fresh environment is fine. I need to add the include for the shared-preferences provider and for QFile. Later tests can rely on the first start beginning from empty preferences.